Two editor test suites each point the user's data folder (XDG_DATA_HOME) at a temporary folder during a test and put it back afterwards. One uses a private helper class. The other does it by hand in SetUp and TearDown. The logic is duplicated and could drift. Tests should share one way of redirecting the user data folder and restoring it.

In this test file, CUserDataHere is a small local class. Its constructor saves any existing XDG_DATA_HOME, remembering whether one was set, and points the variable at the given folder. Its destructor restores the old value, or unsets the variable if it had none. The save-prompts fixture does the same thing inline. It keeps m_bHadData and m_strOldData and makes setenv/unsetenv calls in SetUp and TearDown. I am moving the class unchanged into a shared header, editor/app/tests/UserDataHere.h. This file then only includes it, and its existing uses keep working.

For the fixture, a plain member would be constructed before SetUp creates the temporary root, so I am holding it in a std::unique_ptr. SetUp creates it with make_unique once m_root is set. TearDown calls reset() before remove_all. That keeps the original order: the environment is restored before the folder goes away. The fixture needs <memory>. Behaviour should not change, so the existing tests are enough. They should still pass, and XDG_DATA_HOME should still be unset after a test when it was unset before.